Evaluating the relative risks for a parameter vector currently writes them into each family's record, in the findiv table. So every likelihood or score evaluation has to mutate the family table, even when the caller only wants to read. Parents get their risks computed and stored too, though nothing ever reads them. Missing-phenotype weights are also reset as a side effect. I want the risk computation to leave families untouched. It should hand the children's nu1/nu2 back to the caller, so the families can be passed around read-only and a fit can carry its own risks.

Right now mkfindiv takes a mutable famdat. It expands theta into b1 and b2 through expand_coefficients, and for every member j from 1 to ninfam it sums pars[i]*x and pars[ncov+i]*x from 0.0 in ascending i. It stores exp of each sum in findiv[j][2] and findiv[j][3]. It also zeroes findiv[j][4] when phenodat[j] is 0. The comment says outright that the parents' values are never read. Because of this coupling, loglik and state_at take FamilyTable& even though they only read data. The family record also carries a ten-column findiv matrix mostly to hold transient values.

My plan is to have mkfindiv take a const famdat and a caller-supplied double buffer. I'll write only the children, j from 3, packed as pairs at 2*(j-3) and 2*(j-3)+1. That is the layout a ChildRisks view reads through nu1(j)/nu2(j), so callers can keep indexing by member number. I'll factor the inner loop into an anonymous-namespace child_risks that works on already expanded pars. That lets a new relative_risks compute the whole table into one vector while calling expand_coefficients only once, not once per family. It walks the families in table order, offsetting by 2*(ninfam-2) each time, and FitResult can store the result as risks. A buffer of 2*maxchildren on the caller's stack is enough for single-family use, assuming maxchildren bounds ninfam-2. That is worth a check.

The weight zeroing can't stay here without mutating the family. It moves to where records are built: the weight becomes a separate vector, set to 0 for phenotype 0. Any reader of findiv[j][4] has to switch to fam.weight. prevalences_from also moves out of this file into its own header, so its users need that include. The summation order, the starting value of 0.0 and the additive expansion must stay exactly as they are, so the numbers are bit-identical.

Edge cases: a family with no children gives a zero-length slice. That works fine in relative_risks, since the offset just doesn't advance. A family with fewer than two members would make ninfam-2 negative and wrap the size_t, so I'm assuming the input guarantees both parents are present. Tests should pin down three things. First, relative_risks matches per-family mkfindiv concatenated in order. Second, values equal exp of the ordered sums exactly. Third, loglik and mkuih give the same results as before, with weights zero for missing phenotypes.